The `Launcher` view struct keeps the play button's state as loose fields. These are the kind, the label, the status line, the offered release and the busy flag, and they sit among unrelated members. The play-state logic and the download/build handlers all reach into them one by one. Gather this state into one coherent group on the view, so that code outside the view can own the state and test it without depending on everything else in the view.

Right now `refresh_play_state` and `show_failure` write `view.play_kind`, `view.play_label`, `view.status` and read `view.offered_game` straight off `Launcher`. The game-start handlers do the same with `busy`. `PlayButtonKind` is declared in the launcher view header. That header includes `launcher/game_start.hpp`, so the play-state code ends up tied to the whole view. I want one `PlayState` member, `play`, that holds kind, label, status, offered_game and busy. `PlayButtonKind` moves into `launcher/play_state.hpp`, and the view header includes that. Accesses become `view.play.kind`, `view.play.label` and so on.

This file no longer gets the full `Launcher` definition through its own header chain, so it needs to include `launcher/launcher_view.hpp` directly. I'm leaving the defaults alone. "Checking for updates..." and "Loading..." should stay the initial status and label inside the new struct, and busy should still start false. The behaviour is unchanged, so the existing tests only switch to the new accessors. The PlayState table test still has to pin kind, label and status for each row. The Jobs test still has to check that a failed job clears `play.busy` and leaves `play.kind` set for a retry.